The content-stream scan decides each token's kind twice. The lexer switches on the byte's role to build a token and tag it with a kind. Then the scanner's loop checks that kind again, first to spot inline-image operators and then in `take`, which switches on it once more to pick the right step. Since this loop runs over every token of every stream, the second dispatch is pure overhead on the hottest path. I want the scan to act on each token kind straight from the lexer's own branch, with no repeated kind test, and with results exactly as they are today.

Today `Scanner::run` calls `lex_content_token` in a loop. It gets back an optional token, moves `cursor` to its end, and for a `Word` at array depth zero checks `is_bi` and may cut an inline image. Then it calls `take`, which switches on `token.kind` to adjust array and dictionary depths, mark imbalance, or route to `judge_literal_string`, `judge_hex_string`, `judge_name` or `judge_word`, and finally adds the token to `scan_.tokens`. The lexer already knows the kind at the point where it builds the token, inside its own switch over `ByteRole`. So the kind is known three times over: when built, in the `Word` test, and in `take`'s switch. The loop is the scan's inner loop, which is why the lexer is always inlined, and the branch mispredictions and indirect jumps from re-dispatching are a cost I'd like gone.

The way I'll do it is to have the lexer hand each token to a callback together with its kind as a `std::integral_constant`, from inside the branch that produced it. That makes the kind a compile-time value at the call site. `take` becomes a template on `TokenKind`, and its switch turns into an `if constexpr` chain, so each instantiation is straight-line code for one kind. `Stray` falls through to just the add, which matches the empty case it had before. The `Word`-only `is_bi` check also moves under `if constexpr`, so no other kind pays for the `kind == Word` comparison. Another option is to keep the optional-returning lexer and just mark `take` always-inline, hoping the compiler merges the two switches. That is possible, but it is not guaranteed, and this way puts the one-switch structure into the source. I'll have the lambda in `run` return `true`, so the lexer's optional wrapping still tells me when the stream ends, and the loop body stays empty.

Some ordering has to be kept. `cursor = token.end` must happen before `cut_image`, because `cut_image` advances `cursor` past the image data. Only after that does `take<kind>` run. The `cutting` flag still latches false after a failed cut. The lambda captures `cursor` by reference, and the lexer has already read its `cursor` argument by value before calling back. So writing to it in the callback is fine, and the next loop iteration passes the updated value.

There is more to change outside the scanner. The lexer's signature and return type are derived from the callback's result. `ContentTokens::add` is now reached from many instantiations, so it should be forced inline to keep the per-kind steps flat. `<type_traits>` is needed for `integral_constant`. Any other callers of `lex_content_token` probably need a look.

Tests should pin down that behavior is unchanged. That means balanced and unbalanced arrays and dictionaries (including a close with depth at zero), literal strings both closed and unclosed, hex strings, names, stray bytes, and a comment running to the end of the data. They should also cover `BI` inside an array, which must not be cut, and a failed image cut, which must stop further cutting. Token lists and their positions should match what the old scan produced.